Right now the program forgets every performance when it closes. Players and their scores last only for the current run, so nobody can see personal bests, song records or their history over time. We want players and performances kept across runs in a records store. The results screen should say when a singer sets a new song record or beats their own best, and the selection screen should show records for the chosen song. There should also be a statistics screen that can be opened by a key. Reading a large records file must not hold up the start of the game, and a storage problem should be reported to the player rather than crash.

Today MainWindow builds the SingingSession with SessionServices that have no link to any persistent record of performances, and the only score memory is m_hallOfFame. Results come out of SingingSession::results() without any sense of previous bests. AppServices is getting a recordStore pointer, so the window now needs an owner for that store: something that loads it, keeps the in-memory book, and tells the screens when it changes. I construct that owner as a RecordKeeper right after reportError. It gets m_services.recordStore and m_invoker, plus a message callback that writes to std::cerr and calls presentNotice. A failed read or write then shows up as a notice and does not throw. setChanged routes into a new recordsChanged(), which I will put in a separate source file to refresh the screens that show the book.

Order matters. The session takes m_records.get() through its records field, and the statistics screen takes the keeper's book, so the keeper has to exist before both. In the header, m_records sits after m_invoker, so it is destroyed first and its worker cannot post through a dead invoker. StatisticsScreen gets a nowMs clock from system_clock in milliseconds, which a test can swap out. It hooks into m_screens with kOpenKey, showStatistics and statisticsKeyDown, the same way the singers screen does.

I could load the records synchronously in the constructor, which is simpler. But a big file would then delay startup. So startLoading() goes at the end of startGame, after the pacer and timers are running, and reads on the keeper's own thread. The selection's records lines fill in when the read finishes. In results(), when there is no news for a singer (m_news shorter than the outcomes), the default is an empty RecordNews. Tests should check three things: an absent store still works for this run only, notices appear when the store fails, and personal-best and song-record flags only reflect the book once it has loaded.